When a request fails, the server only writes a warning to its own log and sends the client nothing. This happens for an unknown command, a malformed body, an unreadable rule tree, or a Fix_routes or Set_check_mode that the database rejects. The client is left waiting and never learns what went wrong.

Every failed request should instead get a reply to the sender. The reply names the command, the kind of failure and a readable reason.

We also want a --read-only server mode that serves reads but turns away changes with such a reply. A rule tree too large to send should be refused the same way, rather than sent broken.

Today every failure path in the request handler ends the same way: a qCWarning into the server log and an empty Outcome. An empty Outcome means no delivery at all. So an unknown command, a Set_check_mode body that does not read as a mode plus route ids, a tree that cannot be read, and both the Malformed and Failed branches of RuleStore::FixOutcome are visible only to whoever watches the server's log. The client gets silence, and a request/reply client cannot tell a slow server from a refused request. The cause is structural: the handler has no reply for "no", only the absence of one.

I want a single place that builds that "no". I'll add a helper, failed, that takes the command, a RequestFailure code and a reason. It still logs, so operators lose nothing. It returns an Outcome delivered to the Sender with Commands::RequestFailed and the encoded failure as its body. The helper is static because the server's live-command path also needs to fail malformed bodies for Get_server_stats and Get_check_events, and that code has no handler instance to call through. Every former silent return becomes a call to failed with the fitting code: Refused for an unknown command, Storage for an unreadable tree, Malformed for a bad body. For the unknown command I keep command.left(64), so a hostile or garbage command name cannot flood the log or the reply.

For the store paths, a three-valued FixOutcome cannot say why a change failed, and the client needs a reason. So RuleStore moves to a bool plus a StoreError that carries a code and a reason, and the handler passes both straight through. That covers malformed bodies, routes over StoreLimits, a tree that would outgrow its reply, and SQL errors. I prefer this to widening the enum, because each new reason would otherwise need its own branch here, and the store is where the specific reason is known.

There is one more failure that used to go out silently broken: a tree built before the store's limits existed may exceed what a frame can carry. In treeReply I'll check Frame::fits on the command and body, and answer OverLimit with the byte count instead of handing an oversized reply to the transport.

Read-only mode enters through the constructor as a flag. A small refusedChange returns the ReadOnly failure, or nothing, for the two changing commands. The order differs slightly between them. In fixRoutes the refusal comes before anything else. In setCheckMode I parse first, so a malformed body is still reported as Malformed even on a read-only server, and only a well-formed request is refused as ReadOnly. Either way the store is never touched. The server must pass the flag in and open the database read-only. Option parsing for --read-only and the RequestFailure wire type live elsewhere and still need a look, as does whether clients already decode RequestFailed.

Tests should pin down the following. An unknown command yields RequestFailed to the sender with Refused. A bad Set_check_mode body yields Malformed, and it does so even in read-only mode. Fix_routes and a valid Set_check_mode under read-only yield ReadOnly and leave the rules unchanged. A store error surfaces its code and reason. An oversized tree yields OverLimit rather than a tree reply.